The chart analysis settings refuse any indicator whose period is larger than the number of loaded bars, and they refuse every periodic indicator when no bars are loaded. A user cannot switch on, say, a 500-period Alligator on a short history, even though the indicator could just show its warm-up. Only the Average True Range should keep that limit. Every other indicator should accept any period of 1 or more, whatever the bars. Empty or zero periods should still be refused with a clear message.

Today `refusal` reads `barCount_` for every indicator. It returns "9504" when any indicator that has periods meets zero bars. It then walks `info.periodKeys` and returns "9503" when a period is empty, 0, or above the bar count. That rule is only really needed for ATR: its smoothing is seeded from the mean of the first `period` true ranges, so those ranges must exist. The other indicators can simply output their warm-up values over the bars there are. A companion indicator test checks this by loading each indicator, ATR excepted, with 99999 and expecting a finite series as long as the closes.

So I give ATR its own branch. It keeps the 9504 check for no bars and the 9503 check for a period of 0 or one beyond the bars, then returns with no refusal. For everything else I drop the bar check. I refuse only a period of 0, under a new message "9506", which should read "each period must be a whole number of 1 or more". I assume `period()` gives 0 for empty text, so empty is covered too; that needs a check. The 9506 text has to be added to the message table. The deviation check stays as it is. Tests should cover three things: ATR refused at zero bars, RSI at 99999 and SMA at zero bars accepted, and MACD with an empty or "0" period refused.